Exporting an election feed to an NVS playlist does more work per value than it needs to. For every element and attribute it writes, the exporter converts a fixed, known tag name into UTF-8 again. For every race it reads, it builds a full XPath from the row's own path, and the lookup then strips that prefix off again. On large feeds with many races and candidates this adds up. The export should get cheaper while the XML it writes and the values it reads stay exactly the same, including the rejection of invalid names.

The exporter writes each playlist item through two small helpers, addText and setAttribute. Both take the tag or attribute name as a QString and forward it to platform::XmlDocument::addElement and setAttribute. Every call site passes a QStringLiteral such as "playlistItem", "itemName" or "xml:space". Inside XmlDocument, each call runs name.toUtf8() into a QByteArray before validating it with xmlValidateName and passing it to libxml2. So every element of every item, plus every itemValue per column, pays for an allocation and a UTF-16 to UTF-8 conversion of a name that never changes.

I want XmlDocument to accept names already in UTF-8 as const char*. It should gain addElement and setAttribute overloads taking const char*. The existing QString overloads become thin forwarders that pass name.toUtf8().constData(). That temporary lives until the end of the full expression, which covers the nested call. isValidName changes to take const char*, tests emptiness with *name, and casts the pointer to xmlChar*. create() passes name.constData(). The local addText and setAttribute helpers in the export file switch to const char*, and every call site drops QStringLiteral around the name. Values stay QString, since they still need cleaning and conversion.

I considered caching the names as static QByteArray constants instead. That spreads constants around and still goes through QByteArray. Plain string literals are simpler and cost nothing. Overload resolution is not a problem: a string literal matches const char* exactly, which beats the user-defined conversion to QString. The one new hazard is a null pointer, which isValidName would dereference. Every caller passes a literal, so I will document the overload as taking a literal or UTF-8 name. "xml:space" goes through the same xmlValidateName check as before, so it is accepted exactly as it was.

The reading side has the same kind of waste. ElectionRace::fromSourceNode takes row.XPath() and concatenates "/RaceNumber", "/Name1", and for each candidate "/Candidate[i]" plus a field. It then calls stringValueForXPath, which checks that the request starts with the node's path, slices it off, and queries the feed relative to m_element. For a race with many candidates that means many string builds and prefix comparisons that achieve nothing.

I'll split NVSCGDataSourceNode::stringValueForXPath. Its tail becomes stringValueForRelativeXPath: it returns an empty string when the relative path is empty or the node has no element or feed, and otherwise returns firstStringValue(relative, m_element). stringValueForXPath keeps its prefix check and invalid-request logging, then forwards to the new function, so its existing callers behave as before. fromSourceNode then asks for "RaceNumber", "Name1" and "Candidate[i]/Name" directly. The loop still stops at the first candidate whose Name is empty. The new function needs a declaration and doc comment in the header.

Tests should pin down that an exported playlist for a representative feed is byte-for-byte identical before and after. That includes mediaFilePath's xml:space attribute, the action attributes, and shouldRun and itemHiddenValue. Both addElement overloads should still return null for an empty name or one starting with a digit, and both setAttribute overloads should return false. Relative lookups should match the absolute ones for a row, and return empty for an empty path or a node with no element.